Answers from the message box come back as bare ints, and the platform codes for them live in two places, MessageBoxService and ModError, so callers compare them by casting. Installing a box is also permanent: tests have to remember to reset it by hand, and a forgotten reset leaks into the next test. Answers should have one typed vocabulary shared across the library. An installed box should stay in place only as long as the caller holds on to it, then give way to the default again.

MessageBoxService today has its own Answer enum (Ok 1, Abort 3, Retry 4, Ignore 5), yet show returns int. ModError carries matching constants, and tests write int(ModError::Ignore) to compare. Because these codes are duplicated, the answer policy, the presenters and the box can drift apart. install takes a shared_ptr and replaces the current box for every thread with nothing to undo it. That is why TearDown calls ErrorPresenter::install(nullptr), and why RecordingMessageBox::install and ScriptedPresenter::install exist as helpers. I want one Answer type in its own header that every piece includes, and show should return it. Styles stay plain ints with the platform codes, because callers store and compare those. I am not using a bare function to restore the previous box, because a guard object owned by the caller can't be forgotten. install now returns a [[nodiscard]] ScopedHook<MessageBoxService>. The service stays in place while the hook lives, and passing null brings back the default for that time. ErrorPresenter probably gets the same treatment, since the tests use it that way.

The comment on current() also needs care. The fallback is a window only on the thread of a running widget application and the terminal elsewhere, not a window everywhere. Every implementer of show has to switch its return type. So does AnswerPolicy's answer/answered, and so does lRespuesta, where 0 presumably becomes Answer::None. Tests should pin down that a hook held as a fixture member restores the previous box when the fixture ends. They should also check that nested installs unwind in order, and that answers compare directly against Answer values.